On a computer with no print queue, "Select Printer" shows an empty list, and nothing explains why or what to do next. The desktop tool should then say how to add a queue and offer printing labels into a PDF file instead. A PDF file that already exists should not be overwritten silently, and choosing a queue or a PDF should cancel the other.

Right now `LabelStation` has `SetPdfOutput`, which only stores `pdf_file_` for kymctl's `--pdf`. `PrintLabel` writes to that file when it is set and otherwise uses `printer_name_`. Nothing stops both from being set, and nothing asks before replacing an existing file. The desktop is about to offer "Label to PDF File...", so a person can pick a file and later pick a queue, or the other way round. Whichever they chose last should win. Setting one output clears the other, so `PrintLabel`'s choice stays simple. I add `pdfOutput()` so the frame can read back which output is active.

For overwriting, a save-file dialog usually confirms replacement already. So `SetPdfOutput` takes a `may_replace` flag, and that first confirmation is not asked twice. After one label the flag resets, so the next label into the same file asks again through the prompter. Declining returns `kDeclined`. A path that exists but is not a regular file, including a symlink, is refused with a message and returns `kPrintFailed`.

Tests should check:
- the empty-list note and the PDF button appear when no CUPS server is reachable;
- printing into an existing file asks, and declining leaves the file alone;
- choosing a queue clears the PDF target.